SkillDrafter::draft hand-writes a try/catch around the model call: it rethrows platform::Cancelled and turns any other std::exception into the rule-based fallback draft. The same block is copied across many files. We want this spot to use the project's one shared way of swallowing an expected failure. The outcome must stay the same: cancellation still goes up, and any model failure still yields the fallback draft.

Right now draft() declares an empty GeneratedDraft. Inside a try it opens a session with the instructions and respond()s with the prompt, the schema and options at temperature 0.2. It catches Cancelled to rethrow it and catches std::exception to return fallback(trimmed). The runner, the mail finder, the cloud gateway and the MCP client each carry their own copy of this block, and they are moving to platform::catching from Platform/Runtime/Caught.hpp. Probably the point is that one place decides which failures get reported.

I wrap the session call and respond in a lambda that returns the GeneratedDraft, and pass an empty std::exception handler. The result comes back as an optional. If it is empty I return the fallback. If not, I bind a const reference into it, so GeneratedDraft no longer needs a default constructor. I keep the comment about the rules still giving a draft.

I assume catching passes Cancelled through untouched. Several other call sites still include Cancelled.hpp and list only std::exception, which suggests that, but I should confirm it in Caught.hpp. A test should pin two things: a model that throws a plain exception gets the fallback draft, and a model that throws Cancelled still propagates it.